The test suite has grown heavy. Several tests overlap with others or spend wall-clock time on live audio devices, which slows every run. In the PortAudio/JACK tests, the fallback-to-default-device and impossible-format check is one of these. Trim the suite to a leaner set without losing the regression tests that guard real bugs.

The PortAudio/JACK test for unknown ids and impossible formats opens a real JACK stream twice. It opens once with the id "abc" and once with an encoded "unplugged" device under kJackApi, both at 48000 Hz, 512 frames and 2 channels. Each time it waits for frames to arrive, checks that backendName() is kJackApi, and closes. It then asks for 4096 channels and expects a failure. The error must start with "could not open the sound card: " and carry some reason after that prefix, and the state must be Failed. Every one of those opens waits on a live server, so the test is slow. Its checks probably overlap with the other backend tests, though I still need to confirm that the error prefix and the Failed state stay asserted somewhere. The same trimming applies in the other files, where close-behaviour checks are folded into an existing Null backend test rather than kept separate.

I am dropping the test outright rather than shrinking it, because a half-kept version would still pay for the JACK opens. The list/open/run/close test stays. So does the serverGoesAway regression, which runs in a child process because a dead server leaves PortAudio's process-wide state stuck. After the removal I need to check whether countCalls, test::waitUntil, encodeDeviceId or any include are now unused in this file and would trigger warnings.